Every guest heap allocates and writes a full region-sized byte map of which bytes are live, up front, even when the guest barely uses the heap. This spends real memory and startup time for nothing. The liveness map should only take memory for the part of the region that blocks actually reach. Tracking behaviour must stay the same.

Right now `GuestHeap` holds `live_` as a `std::vector<uint8_t>` built with `kRegionSize` zeroed elements in the constructor. The vector writes every byte. That touches and commits the whole region's worth of pages no matter how far `next_` ever advances. Most guests carve only a small prefix of the region, so the rest is waste. If I get the zeroed buffer from `std::calloc` instead, a large request is usually served with fresh zero pages from the system. Those pages only become resident where `mark` writes, though that is the allocator's behaviour, not something the code guarantees. I keep it in a `std::unique_ptr<uint8_t, void(*)(void*)>` with `std::free` as the deleter, so ownership and destruction stay automatic.

`calloc` returns null on failure rather than throwing, so the constructor has to throw `std::bad_alloc` to keep the old vector's failure behaviour. The header needs `<cstdlib>` and `<memory>`. `mark` and `addressable` switch from iterator and `operator[]` access to indexing through `live_.get()`. The bounds checks stay as they are. Since a `unique_ptr` is move-only, any copying of `GuestHeap` still needs a look. A test should confirm that a fresh heap reports nothing addressable, that allocate and free flip `addressable` exactly as before, and that out-of-region queries return false.